The agenda app delegate has two copies of the same scan: one picks out a shown or minimised application window. `lastWindowTest` uses it to decide whether the app becomes an accessory, and `activate` uses it as a fallback when the front window is gone. If the two copies drift apart, closing the last window and reactivating the app could disagree about what still counts as open. They should share one definition.

Today `lastWindowTest` walks `QApplication::topLevelWidgets()` and returns early at the first widget that passes `isAppWindow` and `isVisible`. Only when none passes does it call `setPolicy(ActivationPolicy::accessory)`. `activate` starts from `frontWindow_`. If that is null, hidden, or not an app window, it runs the same walk with the same two checks and takes the first match. Then it calls `bringToFront` if it found anything. The rule of "visible, minimised included" is documented only by a comment inside `lastWindowTest`. The two loops differ only in constness and in how they exit.

I'll add a private static helper, `visibleAppWindow`, that returns the first matching top-level widget or nullptr. I'll move the minimised-window comment there, and declare it in the header with a short note. It is static because it uses no instance state, and `isAppWindow` already takes no `this`. A boolean "any visible window" helper would suit `lastWindowTest`, but `activate` needs the widget itself, so returning a pointer serves both. `lastWindowTest` then just tests for null. `activate` keeps its own check on `frontWindow_` and falls back to the helper.

Behaviour should not change, including the choice of the first match in top-level order. A test should show three things. A minimised app window keeps the policy from becoming accessory. With no app windows left, the policy does become accessory. When the front window is hidden, `activate` brings some other visible app window to the front.